An administrator has no way to find out which machines on the network run the client, what version they run, or whether a machine is served by the host agent and for how many user sessions. The receiver should answer a discovery request with its version, host name, kind and, for the agent, the number of sessions it serves. Such requests must never show a pop-up, never be journaled, and never delay real messages. A flood of requests with forged sources must get only a trickle of answers, so the client cannot be used to amplify traffic.

Today the Receiver takes each datagram it reads, drops it if it is too long, screens it, and queues it either into m_unchecked, where it waits for its signature check, or into m_ready. Every datagram is treated as a possible message. There is nothing that can answer a question about the client itself. A probe should be recognised while it is being read, in take(), and answered on the spot. It must not go through the FairQueues, the gate or the event writer. Otherwise a probe could take a queue slot or a turn from a real message, or end up in the journal.

The answer has to reflect who is running. A plain client reports PROBE_KIND_CLIENT and a session count of -1. The agent names itself and counts its sessions at the moment it answers. So I store a kind string and a std::function<int()> in the Receiver and set them through setProbeKind. The agent's main passes the sessionCount of its popup. Answers go to REPORT_PORT from a fresh socket. A ProbeAnswerLimiter member is checked against a steady clock, so a forged flood yields at most a burst followed by a steady rate. No answer is ever longer than the request that caused it. The probe check has to run before the tooLong check, because probe datagrams are deliberately longer than what older receivers read.

The tests need to cover several things. A receiver that reads the way older code does should see the probe as too long and drop it. The console should get a parsed answer with the right nonce, version, host, kind and session count, both for the plain client and through the agent. After a flood of 300 probes, the number of answers should stay within BURST plus RATE_PER_SECOND for the time elapsed. A message sent after the flood should still be shown, and it should be the only journaled event.